When another connection commits often, such as the idle scanner, a connection waiting for the database lock can sit for seconds before it gets in. It should take the lock in the first gap between commits. It should still give up once the configured busy time-out has passed.

Today SetBusyTimeout stores busyTimeoutMs_ and, when the connection is open, hands the value to sqlite3_busy_timeout. SQLite's built-in handler backs off and sleeps up to 100 ms between retries. A writer that commits frequently holds the lock only briefly, so the waiting connection keeps waking just after each window has closed, and the waits add up to seconds. The simplest fix the code suggests is a shorter timeout, but that does not change the sleep steps. What helps is retrying in fine steps, so I install my own busy handler through sqlite3_busy_handler with `this` as context. A static member function WaitForLock sleeps 1 ms per attempt.

The handler has to measure elapsed time itself. On attempt 0 it records a steady_clock time point in a new member, waitStarted_, and returns 0 once now minus that start reaches busyTimeoutMs_. The header therefore needs chrono, and the implementation needs thread. A timeout of 0 or less clears the handler by passing nullptr. SetBusyTimeout with the connection closed only stores the value. Where the connection is opened, it probably applies busyTimeoutMs_ through SetBusyTimeout or sqlite3_busy_timeout, which still needs a look. A test should hold a lock from a second connection that commits repeatedly and check that the waiter gets in quickly. It should also check that a lock that is never released fails after roughly the time-out.